Importing a dBase table written by another program gives a wrong catalog today. Text stored in code page 437 or UTF-8 is copied byte for byte, so accented letters come out garbled. Number fields wider than a dBase III table's 19 characters, which other programs do write, make the table unreadable. The import should read the table's code page, whether from a NAME.CPG file beside it or from its header, and turn the text into code page 1252. Numbers too wide for the editor should be shortened. The user should be told what changed, or that the code page could not be converted.

Right now the import hands each record's values straight into the entry: `WriteEntries` moves `values[i]` into `entry.Field[i]` untouched, and `ImportLayout` copies each field's length from the table into the catalog layout as is. Nothing checks which code page the bytes are in, so the catalog treats 437 or UTF-8 bytes as 1252 and shows them wrong. For numbers, the engine's descriptor check used to reject any length over 20, so wide numeric fields from other writers never reached this code. Once that limit rises to `kDbfMaxFieldLength` (254), a number field can be far wider than the editor can show.

The engine now keeps the header's language-driver byte in `DbfInfo`. It also offers `DbfLanguageDriverCodePage`, `DbfCpgCodePage`, `DbfCodePageFile` and `DbfTextToAnsi`, so the import only has to choose the code page and apply it. I will work out the code page once in `OpenDBF` and store it on the input. A NAME.CPG file wins over the byte, because writers that produce one often leave the byte at 0 or set it wrong. If the file is missing or `ReadFileStart` fails, the byte decides. When the result is unknown, I warn only if something actually named a code page, meaning a CPG file was read or the byte is nonzero. A table that names nothing is just ordinary 1252 and should pass without a message. In every unknown case the text is read as 1252.

Every value then goes through a single helper before it is stored. It converts the text and counts the characters 1252 cannot hold. `DbfTextToAnsi` turns those into '?', so I count '?' in the result minus '?' in the stored bytes. That way question marks already in the data are not counted. UTF-8 sequences shrink to one byte each, but that does not affect the count.

For numbers, meaning types 'N' and 'F', the catalog length becomes the smaller of the field length and `kLongestEditedField`. Other field types keep their length. I do not refuse wide tables, because one wide column should not cost the whole import. I do not widen the catalog either, because the editor cannot hold it. A value longer than the limit is right-justified, so I first drop leading blanks, never more than the excess. Only if it is still too long do I cut it to the limit and count it as cut. A wide field that holds small numbers therefore loses nothing and produces no notice.

The counts go into a small tally passed through `WriteEntries`. `ImportDBF` shows them only when the catalog was placed, because reporting changes to a catalog that does not exist would mislead. The notices give the number of characters replaced and the number of values cut. The cut message says 80, matching the editor's limit. The export side and the engine change together with this: new tables get the 1252 language-driver byte, a header-date fix, and a written CPG file. Those belong to the other files.

Tests should check the kept value and the notices for each code-page source. With no code page named, "Caf\xE9" stays as it is. Driver 0x57 also means 1252. Driver 0x01 (437) turns "Caf\x82" into "Caf\xE9". A UTF-8 CPG file overrides a 437 byte and reports one unheld character. An unknown driver such as 0x65 gets the warning. Further cases should cover a wide number padded with blanks that is kept whole, and an over-long one that is cut and counted.